The test fixtures bring the app up by calling the form-load handler directly, not by going through the real host start-up path. So the tests can pass while the actual start-up sequence goes untested. The fixtures should start the app the way the host does, against the fake system.

Right now the fixture's SetUp fills the fake registry with currentgame_display, currentgame and DynaScreen. It then asserts that app.varer.Form_Load() returns true, adds a game window and sets the restore expectation. That calls one form handler on its own. It skips whatever else the host does at start-up, so anything wired there, such as hooking the app to the fake system, is bypassed. The same pattern appears in at least one other fixture, which seeds the registry from a catalogue entry. Both need the same switch.

I'll route both fixtures through a host-level StartUp(app, fake) that returns success, and keep the ASSERT_TRUE so a failed start still aborts SetUp. Calling Form_Load plus extra setup inline in each fixture would duplicate host logic and could drift from it. What StartUp does beyond Form_Load still needs a check. If it produces log entries or tray calls, the existing fake.log.clear() and fake.trayCalls.clear() after start-up keep later expectations clean. The tests should still confirm that start-up succeeds with the registry values seeded.